Adding photos to a project feels slow. Two parts of the intake run on a single thread when they don't need to. First, turning each band of decoded rows into 16-bit pixels in the banded decoder takes one core, even on large images. Second, the colour transforms for the first added photo are built before any photo starts decoding, so the decode workers wait for that setup. Intake of ordinary photos should use the whole machine, and the colour setup should overlap with decoding. The results must stay exactly the same, including for HDR inputs.

Today `decodeBanded` fills `out` band by band. For the rows `y0..y1` it walks each row and converts the image's pixels to 16-bit RGB, clamping the column count to `image.width()` so that a short, damaged file is never read past its end. That loop is serial. In `intakePhotoFiles`, `setupColorTransforms` runs on `project->photos[added.first()]` before `runLoadWorkers` is called, so its whole cost sits in front of the decode. If it fails, the profile file is removed.

The row conversion is independent per row: each `y` writes only its own `row` and reads its own source line. That makes it a clean fit for an OpenMP parallel for with a static schedule. I'll put a size threshold on it, (y1 - y0) * w at least 65536, so thin bands don't pay the cost of forking a team. I'll also call `ompBlocktimeZero()` from core/ompsupport.h first, so the team's threads don't spin after the loop while other load workers still need the cores. The clamp on `cols` has to stay outside the loop, shared by every thread.

For the colour setup I don't want a second thread; the transforms touch project state. `runLoadWorkers` already starts the workers and then sits in `loop.exec()` waiting for queued reports. So I'll give it an optional `meanwhile` callback that runs once, on the calling thread, right after the first batch starts and before the first `loop.exec()`. The workers decode during that time.

There is a catch. The reports are queued signals. If `meanwhile` runs an event loop of its own, such as a notice dialog, the reports get delivered there and `running` can drop to zero. A plain `loop.exec()` after that would wait forever. So `meanwhileDone` is set before the callback runs, and the loop only execs if `running > 0`. I set `meanwhileDone` to true up front when no callback is given. I also declare it before the empty-indices early return; that's harmless, because with nothing to load there is nothing to overlap and `setupColor` would need `added.first()` anyway.

HDR inputs are the exception. Their worker probably needs the transforms to build its preview, which is why thumbnails for HDR photos aren't generated in the report. So if any photo in `added` is HDR, I build the transforms up front as before and pass an empty function. The failure handling in the `setupColor` lambda stays the same. Other callers of `runLoadWorkers` need to get the new argument, or a default for it, and I still need to check which callers exist.

Tests should pin down three things. First, banded decodes give identical 16-bit output with one thread and with several, including a short damaged file and bands below the threshold. Second, intake of mixed HDR and LDR sets still ends with transforms built and thumbnails made. Third, a `meanwhile` that spins an event loop and drains every report doesn't hang `runLoadWorkers`.